THighComCalc::Process currently relies on callers honouring a documented rule that Count must not exceed WorkBufLength(). If a caller passes more than one block, processing runs past the internal work arrays. In the decode modes, an oversized Count should be refused and leave the output untouched.

Right now Process refuses only when the object is not configured, Count is zero, or the left arrays are null. The header says Count must not exceed WorkBufLength(), but nothing enforces that. Modes 0, 1 and 2 are the decode modes handled in the switch, and with a larger Count they walk past FWorkBufLength-sized buffers. The fix is to return 0 early when FMode is 0, 1 or 2 and Count > FWorkBufLength. I am choosing that over clamping Count or splitting the call into chunks. Returning 0 already means "refused" and leaves the outputs alone, so callers get one consistent signal. I am limiting the check to the decode modes because the other modes probably don't touch the work arrays, though that still needs a look.

The header comment should list this new refusal case and drop the bare "must not exceed" rule. The RefusedCallsTouchNothing test should call Process with Block44 + 1 samples and an output prefilled with 7.0. It should expect 0 back and the output still all 7.0. A count of exactly Block44 must keep working.